Keyboard focus gets lost in the lights panel. When one page replaces another, for example when the welcome screen goes away after pairing, the focus ends up nowhere or on the bare page area. The same happens when the shortcuts page opens. Tab and Escape then do nothing useful, and a screen reader announces an unnamed area. The focus should land on the first real control of whatever page now shows.

Today choosePage deletes m_pageFrame, builds the new page with makePage, adds it to the layout and covers it. It never looks at where the focus was. If the old frame held the focus, say on the welcome screen's controls, the focus dies with it and the window has no focus widget. followShortcuts calls m_shortcutsPage->setFocus(), which puts the focus on the page container itself. That container is not a control, so a reader hears nothing meaningful. I'll use the shared helper ui::focusFirstControl. It gives the focus to the first Tab-reachable control inside a container and falls back to the container itself. The same helper is going into HomeDetailPage, LightsHomeView and WelcomeScreen, so the behaviour stays consistent across pages.

In choosePage I must not steal focus. Before deleting the frame I record whether the window's focusWidget was null or inside m_pageFrame, and only then move the focus into the new frame. I skip that while the shortcuts overlay shows, because the overlay owns the focus then. If the window is not yet active, the focus given now should arrive with it. A pointer click should not bring up a focus ring. A test should check that after the welcome screen gives way, the first control of the lights page has the focus, and that opening the shortcuts page focuses its first control.